Copy and move runs in the media manager have grown into one large body mixed into the manager itself. Per-run bookkeeping, folder creation on the destination, the full-disk check and per-item copying all sit beside unrelated operations. The reason an item failed lives in a single shared field that each item clears when it starts, so items in flight can overwrite each other's fault, and a full-disk diagnosis can be pinned on the wrong item. I want the run's logic kept on its own, with each item's failure reason carried with that item. Copy and move must behave as they do today.

Right now `runCopy` and `runMove` drive the whole transfer inside the manager. Alongside them sit a set of run-only helpers. `sourceStateOf` reads size and times, following links. `locationOf` caches canonical folders in `RunState`. `destinationStillThere` and `makeFolderBelowDestination` guard against an unmounted volume leaving an empty mount point. `destinationLooksFull` checks the volume's free space, and the copy path goes through `copyFile` → `transferData` → `judgeTransfer`. `judgeTransfer` records the failing step in `lastCopyFault`. `copyFile` resets it to `NoFault` per item, and `destinationLooksFull` reads it back. That is one mutable int on the manager, worker-only by convention. Once more than one item is in flight, which `oneDeviceInFlight` already allows, the "last" fault stops meaning anything.

I plan to give the run its own object, `TransferRun`. It will be constructed with the manager, the kind (`OpLog::Copy` or `OpLog::Move`), the destination, `preserveStructure` and the policies. `runCopy` and `runMove` then both collapse into `runTransfer`, which calls `start(files)`, then `transferAll()` if that succeeded, and always `finish()`. The run-only helpers leave this file and go with the run. `TransferRun` and `TransferItem` become friends so they can still reach `RunState` and emit the manager's signals. The comment on `oneDeviceInFlight` should now point at `TransferRun::itemsInFlightOnOneDevice`.

I'm not keeping `lastCopyFault` and just moving it, because it is the actual bug. Instead `copyFile` and `judgeTransfer` take an optional `CopyCore::Fault*`, and the caller owns the slot per item. `copyFile` also takes an `ItemProgress` in place of loose name/current/total arguments. `transferData` takes a `TransferChecks` in place of two bools. The header already describes these shapes. The definitions of `copyFile`, `transferData`, `judgeTransfer` and `hashFile` still need a home outside this file, and I need to check that nothing else still names `lastCopyFault`. A null fault pointer must be tolerated, since the header says "when given".

Some pieces the run needs stay on the manager as small steps. `commitRunFolders` commits the folders the run made and warns, listing the ones the disk didn't confirm. `countItem` tallies succeeded, failed and skipped; on a failure it also calls `haltIfSourceGone`, which sets `sourceGone` and `goneSource` (the volume root, or the file's folder when there is none). `sourceVolumeGone` keeps its rule. If the file or its folder still exists, the volume is not gone. With no `volumeRoot` it never concludes the volume is gone. Otherwise a missing root, or a root that is an empty directory, counts as gone, because a folder deleted on a live volume leaves the rest of the volume behind. `countItem` takes `destPath` but ignores it for now.

I'm also splitting `claimDestination`. Picking a free copy name becomes `takeFreeCopyName`: it emits the failure or the rename log and rewrites `destPath`, but no longer inserts into `claims`. `claimDestination` does the insert itself after a successful take. That lets the run reuse the renaming without touching the claim set. The thing to watch is that every path that used to record the claim still does, or two files in one run could target the same renamed name.

Tests should pin down the following. Two failing items in flight each report their own fault, and the full-disk message follows only the item whose fault was a destination open, write, commit or finish failure. Copy and move still produce the same succeeded, failed and skipped counts and journal entries. Conflicting selections still get distinct renamed targets. A source volume pulled mid-run halts the run, while a deleted source folder on a mounted volume does not. A run whose `start` fails still goes through `finish`.